A stream's reconnect back-off starts over whenever a new recogniser is created, and it resets as soon as the service answers, even if the connection is lost right after. A failure that cancels still arms a retry wait. The dialer stays on the address's list of gate waiters after its wait has ended, and any gate opening cuts a wait short, including one the service asked for. The wanted outcome: back-off that spans the recognisers of one stream and resets only once a connection has proven itself, no wait after a cancelling failure, and gate notifications that reach only the wait they belong to.

Today StreamDialer builds its own ReconnectBackOff, seeded from jitterSeed(this), so its back-off history lives and dies with the dialer. In dial() it asks _health->admit for an admission. If that names a wait, it waits max(admission.wait, _backOff.failed()), so waiting at the gate also counts as a back-off step. failed() reports to _health unless the failure is local, then waits max(_backOff.failed(), failure.retryAfter). It does this whatever the failure's action, so a failure that should cancel still arms the timer and `retry` follows. answered() resets the back-off and counts a success as soon as the service answers. A connection that answers and then drops straight away therefore puts the stream back at step one, and the outage is retried at full speed.

The gate watch is loose too. wait() registers notifyWhenOpen once, guarded by _gateWatched, and keeps no handle to it. The registration outlives the wait, survives cancel(), and when it fires it re-arms wait(jitter) for whatever wait happens to be running. That can cut short a retry-after the service asked for, or a wait that began after the gate opened. The arming counter guards only the timer, not the gate callback.

My plan is to move the decisions out of the dialer into a policy object that owns the back-off state and consults _health. The dialer then only carries out the policy's decisions. Each decision says whether to dial now, when the wait ends as an absolute time point, and whether a gate opening may cut it. I considered patching ReconnectBackOff in place, but that would keep the state per dialer. The fix has to let the history be shared by the recognisers before and after this one. So the constructor takes an optional shared history, and a null one falls back to a history of the dialer's own so existing callers keep working. The back-off arithmetic becomes a pure backOffStep(steps, random) so the history can hold the step count. The timer moves to expires_at(decision.until) so a shared deadline is not stretched by recomputing durations.

answered() becomes earned(). The recogniser's session, which probably already decides when a connection has earned trust, must call it at that point instead of at the first answer. That caller still needs updating. failed() now returns 0 and stops waiting when the action is not Retry. For a retried failure it returns the ceiling of until minus now, clamped at zero, since callers log or report that value. A successful dial also calls stopWaiting so no stale timer or gate watch survives.

For the gate, notifyWhenOpen returns a handle that I keep in _gateWatch. Resetting it drops the registration, which is what leaving the waiters' list means. The callback captures the arming, and gateOpened ignores it if the dialer is no longer waiting or the arming has moved on. Otherwise it asks the policy for the new decision rather than blindly waiting the jitter. A watch is taken only when the decision says gateMayCut. stopWaiting gathers the clearing of the flag, the arming bump, the timer cancel and the watch reset, and cancel() uses it. Edge cases include a gate notification posted just before a new wait is armed, which the arming check drops, and a weak dialer already gone.

Tests should drive the policy on an injected clock. They should pin down that a second dialer sharing a history continues the back-off, and that only earned() resets it. A cancelling failure should arm no wait and return 0. Retry-after should not be cut by a gate opening. A stale gate notification should not touch a newer wait, and cancel should leave no gate registration behind.